When a table is reopened, its per-segment HNSW graph files get restored without any check that they still fit the table. Graphs saved under a different segment count, or before later adds, bring back stale or incomplete dense search results. Restore should accept saved segment graphs only when each one covers exactly its segment's current documents, and rebuild them otherwise. A rebuild should also never leave old shard files on disk for a later load to pick up.

At present `restore_graphs` loads the shards with `load_segment_hnsw_shards` and hands them to `corpus.restore_segment_hnsw` as long as the result is not empty. Nothing compares them to the documents. If the partition count changed, or documents were added after the graphs were written, search runs over graphs that miss ids or hold ids from the wrong segment. The fallback rebuild only runs when no graphs were restored. It then calls `rebuild_segment_hnsw` and `save_segment_hnsw_shards`, which write the shards that have graphs now. Files for shards that no longer get a graph stay on disk, and a later restore would load them again.

My plan is to fetch the loaded `TableCorpus` first and accept the shards only when `segment_graphs_match` holds. That check must confirm that every in-memory segment with at least `kMinSegmentGraphVectors` valid embeddings has a graph whose sorted ids equal that segment's ids. It must also confirm that no graph exists for a smaller segment or for a shard index at or past `partitions`. If the table is missing from the corpus, I skip the restore. Everything else falls through to `replace_segment_hnsw_shards`, which rebuilds, saves, and removes the file of any shard that keeps no graph. `save_table_indexes` should use that same helper.

Tests should cover three cases:
- Reopening with a changed partition count rebuilds the graphs.
- Adding documents after a save causes a rebuild on the next restore.
- A shard that drops below the threshold loses its file.